When a call reply carries a large compressed table, the whole table is expanded into memory before its rows are turned into Python dicts. For a big table, the expanded bytes and all the converted rows are held at the same time, which can use a great deal of memory. The rows of such a table should instead be converted as the content is expanded, so the fully expanded table is never held at once. The resulting list and any errors must match what reading the fully expanded table gives today. Cancellation and sharing the interpreter lock must keep working.

Today `table_to_py` takes a `proto::RfcTable` whose bytes are already expanded. It builds a `RowReader` and reads `n` rows of `width` bytes, where `n` is the smaller of the chunk count and the row count. It keeps each row dict in a `std::vector<PyObject*>`, and a local `Drop` struct releases them on failure. Every `kPauseEveryRows` rows it asks `keep_going` and calls `pause_for_the_interpreter`. At the end it builds the list. The rows stay out of any Python object until then, so other threads cannot reach a half-built table while they hold the lock. All of this assumes the decode step has already turned the compressed content into one contiguous byte block.

That assumption is the source of the memory cost. The decoder can now leave content compressed (`TableContent::LeftCompressed`), and `proto::read_left_compressed_rows` hands out whole rows a window at a time through a sink. So the conversion side needs a reader that takes rows in batches rather than from a single buffer. I don't want a second copy of the gather-pause-build loop. Instead I'll lift it into a small `RowList` class in an anonymous namespace. It owns the reader and the pending rows, releases them in its destructor, has `read(bytes, n)` for one batch, and has `take()` to build the list. `table_to_py` then becomes three lines, and the new `left_compressed_table_to_py` feeds each window from the sink into the same `read`. The pause test moves from the loop index to `rows_.size() % kPauseEveryRows == 0`. For a single batch this fires at the same rows as before. Across windows it keeps counting, so the pauses do not reset at every window boundary.

The vector's reservation needs care. `declared_count` is the peer's claim, so I'll reserve the smallest of that count, `budget_left / width`, and 1<<20 rows. The width is clamped to at least 1, as the old path did for zero. The decoder only leaves content compressed when width times count fits `size_t` and there is no shape error, so the narrowing casts to `size_t` should be fine. I'll still check how `read_left_compressed_rows` bounds `count` per call.

Errors must stay distinguishable. If a row conversion fails, the Python error is already set. If `keep_going` says stop inside `RowList::read`, no error is set. Either way I return null, and a `refused` flag plus `PyErr_Occurred()` covers both cases. If the expansion itself fails, I first ask `keep_going` again. A stop there is the owner's decision and raises nothing. Otherwise I raise the protocol error that the expanded read would have raised (CompressedTable, TableShape) through `raise_protocol_error`. Rows handed out before a fault are dropped by the destructor.

The budget is the reply's `budget_left`, which is shared by its tables. So the new function takes it by reference, and each table draws from what the previous ones left, in read order. The callers still need work. Somewhere the decode has to be asked for `LeftCompressed`. Tables with `left_compressed` content then have to be sent to the new function with one `budget_left` threaded through all of them. I need to find that call site and make sure the order matches table order.

Tests should check four things. A compressed table larger than one window converts to exactly the list the expanded path gives. Truncated or corrupt content raises the same protocol error as before. Two compressed tables in one reply share the budget, so the second fails when the first used it up. A `keep_going` that turns false mid-table returns null with no Python error set. It is also worth covering a row count that is an exact multiple of `kPauseEveryRows` spanning windows, and a zero declared width.